Commands that read a message from a file or from standard input ("-") can take in an endless stream, such as a device or a pipe, and fill memory. They also give vague errors for a folder or a read failure. The message size should be capped, and each failure should get a clear one-line reason.

Today ReadMessageFile copies std::cin's rdbuf into a string for "-", and for a file it opens an ifstream and assigns the whole stream. Neither path has a size limit, so a pipe that never ends or a device file grows the string until memory runs out. The only error it reports is a bare "cannot read X", with no cause. A folder gets that same message or some undefined result. I want a hard ceiling of 64 MiB, which is far above any real mail. I'll declare it in the header so callers and tests can refer to it. The header comment should state the error form, "cannot read X: REASON", and the four failure cases: a folder, a read error, a closed standard input, and exceeding the limit.

Reading in chunks with POSIX read lets me stop the moment the total would pass the cap, instead of checking after everything is buffered. It also gives me errno for strerror. I'll use fstat to turn a folder into EISDIR, retry on EINTR, and never close stdin. Tests should check the following. A file exactly at the limit is accepted. One byte over is rejected with the "larger than 64 MiB" text. A folder is reported as a folder. Standard input is named "standard input" in the message.